When a master burn is requested and tracks are missing, the check refreshes the window's kept total (FTotalTimeMs) and its display, overwriting it with the list's measured total. The check should only measure the list, leaving the kept total and its display unchanged.

Today, FlatButton4Click computes the list's total to decide which warning boxes to show, and it also writes that figure back into FTotalTimeMs. The test seeds a stale total of 1 on purpose and currently asserts that after the click FTotalTimeMs equals the measured total. That makes the burn request a hidden mutator of window state. The boxes should still follow the list's own total, but a burn request that is answered and then abandoned has no business rewriting what the window shows.

So I compute the total locally for the checks and drop the assignment back into FTotalTimeMs. The display refresh that went with it probably needs to go too, and I should look at whether any other caller relied on the click to resync the total. The test should keep checking that the expected boxes appear, that no burn starts and that LayoutListView stays empty. It should now also check that FTotalTimeMs stays at 1.